Printing the summary sheet for a date that has nothing to group still goes through the full print path. When the printer writes to a file, the user is asked for a file name even though no page, and no document, will come of it. The user should only be asked for a file when the sheet will actually print something. A database that cannot be read should still reach the user as a print failure, as it does today.

Today SummaryJob::run builds the category or product sum query for the date inline and streams it. It returns early, with no page and no message, when the heading names no grouping or when the first next() finds no rows. The dialog's Command3_Click passes the engine straight to the current printer. So the decision that nothing will print is made only after the printer, and any file prompt, is already in play. The dialog needs to know before printing whether the engine will begin a document.

I will pull the query into a small groupRows helper so that the pre-check and the job read exactly the same rows. A separate count query could drift from what the list shows. On top of that helper I will add summaryHasGroups, declared in the header and documented as throwing db::DbError. It returns false for SummaryGrouping::None. It returns true as soon as next() succeeds. When next() fails it calls throwIfFailed, so an empty date and a read error stay distinct.

The dialog catches the exception and falls back to drawsPages = true. That leaves the engine to run and report the failure through tellPrintFailure. The request is built once and reused for both calls. The per-job BusyPointer goes away from this job and the others, and its class and definition are deleted. The hourglass probably needs to move to one place around the whole print, including this pre-check, and I still need to check where printOnCurrentPrinter handles it.

Tests should pin down four cases: false for a None heading, false for a date without lines, true for a date with lines, and a throw on a failing query.